The fingerprint comparison leaves genuine minutiae unpaired when prints stretch, because the pairing only reaches a fixed distance. Genuine pairs of flow-bearing templates score lower than they should. The comparison should pair those stretched minutiae too, and the score calibration for templates with ridge flow should be refitted so the reported scores keep their meaning.

The kCurve table maps raw similarity to a score on seven points, from {0.0782, 0} up to {0.6361, 240}. It was fitted on the pairing with the fixed reach. The comparison is now going to widen that reach for templates with ridge flow, to a share of the farther of the two minutiae's distance from the centre of the pairs, and then rescore the best pairing. That shifts the similarity distribution for those templates, so the old points no longer map similarity to the intended scores. I refit the curve rather than adjust scores afterwards. The minutiae-only curve stays as it is, because templates without flow keep the fixed reach and their scores.

The new points sit slightly higher through the low end, from 0.0820 at 0 to 0.1676 at 30, and lower at the top, 0.6125 at 240. That fits a small rise in impostor similarity and the rescored pairing being capped at 1. The points must stay strictly increasing in both columns so that scoreOnCurve interpolates cleanly. The screening comment's margins also need rerunning. A test should pin a few similarity-to-score values on the new curve, including the values at its ends.